Several test suites that drive the window against the fake service each repeat the same start-up: naming the application, preparing a database folder, starting the fake service, pointing the service configuration at it and installing the loopback guard. These copies can drift apart. They should share one setup, so every suite starts the same way.

Today initTestCase in this sign-in test sets the organisation and application names to "Quorlix". It builds a db folder under QUORLIX_TEST_TMP and initializes DatabaseManager there. It has m_service listen, sets ServiceConfig so all three origins point at the fake, and installs LoopbackGuard. Only after that does it install the log handler. The games test and the session/profile test carry the same eight lines word for word. Any fix to one copy, such as a new config field or a different folder, has to be made three times.

I'll move this into a shared helper in a header, WindowAgainstFake::start, which takes the service and returns a bool so each suite can keep wrapping it in QVERIFY. Here the message handler install has to stay after the call and stay local to this suite, because only this suite records logs. The helper has to return false if the database fails to initialize or the service fails to listen. Otherwise a failed start would go unreported. The suites' existing checks should still pass unchanged.